In the thicket, the signpost is answered wrongly. Naming it with "look at sign" gives the same fixed reply, with the sign as its argument, that a bare "read" gets. "read sign" is not covered at all. Named forms should answer with the word the player actually typed, the same way other named looks now do elsewhere. The thicket suite also needs checks that a few looks answer as their descriptions show: reading the signpost's board, reading the stems in the southern thicket, and following the ways at the heart of the thicket. Without these checks, a regression in any of those replies would go unnoticed.

Today the GapRows table in the thicket tests expects "look sign" at PLACE_THICKET_GAP to give STOP_ARG 1933 with OBJ_SIGN as its argument. That is the same fixed reply a bare "read" gives. Because the reply fills in the sign object itself, it cannot reflect what the player typed. If the player said "board" or "signpost", they get the sign's canonical name back. The other suites are moving named looks over to the typed form: the bluff's terraces now answer TYPED 2593 with VAR_ARG2. The thicket signpost should follow. "look sign" and "read sign" should both give TYPED 1933 with VAR_ARG2, and bare "read" keeps STOP_ARG with OBJ_SIGN, since there is no typed word to echo back.

Adding "read sign" as its own row matters. The two verbs probably reach the reply through different paths, and a test on only one would let the other drift. I'll reword the comment above those rows so it says the named forms answer as typed.

GapRows alone is too coarse for the broader claims: "read board" here, "read stems" in the southern thicket, "follow ways" at the heart. The Hatch and Bridge suites are getting a small fixture for this. It starts a fresh world at a place, runs a command, and checks the resulting place and the first text said. For replies that depend on a kind, it also checks that the phrasing pair, value[text] / 2, matches what is expected. I'll mirror that here as ThicketThings over the Thicket fixture, with the same thing_case shape. The Hatch version has no setup hook; the Bridge version adds one, which the thicket cases don't need. The struct lives in an anonymous namespace in each file, so repeating the name causes no clash.

Edge cases the helper handles: a case with no expected text (text 0) only checks the destination, and a case with `to` left at 0 means the player stays put. For the thicket cases I set no pair, because none of them is a reply chosen by kind.

Some of what these tests pin down is behaviour elsewhere that I still need to confirm in the game tables. "read board" at the gap should answer with TEXT_WORN_PAST_READING, typed, with VAR_ARG2, because the board is weathered blank. "read stems" in PLACE_SOUTH_THICKET should answer STOP_ARG 2454 with 0, where the tablet is read by what bears it. "follow ways" at PLACE_HEART_OF_THICKET should give the ARG | SAY_ARGVAR reply TEXT_WAY_LEADS_TWO_WAYS with VAR_ARG2, because the narrower ways there part two ways. In every case the player must stay where they are, and the first text must match exactly.